Several track-editor drawing routines (the selection marker, object shadows and the overlay) each snapshot the device's pipeline state and then push every render state and every stage-0 texture stage state back by hand at the end. The same loop is copied in each place and in other renderers, and it re-sends states that never changed. It also restores nothing if a routine leaves early. I want each of these routines to leave the frame's render states, its first-stage states and its world transform exactly as it found them, on every way out.

Right now DrawSelectionMarker, RenderShadows and PaintOverlay each copy device.State() into a TPipelineState and, just before returning, loop over all of TRenderState::Count calling SetRenderState, then over TStageState::Count for stage 0 calling SetTextureStageState. Every state goes back to the device whether or not it was touched, though each routine only changes a handful. The restore sits as plain code before the final return, so it runs only on that path. Any earlier return in these functions, if there is one, would leave the frame's states altered. TSkyObject::Render has the same pattern over two stages plus the world transform. TModelDrawer::DrawSubMeshes and DrawBillboard save only the Render array and put back just the entries that differ. Each copy has drifted a little from the others.

I'll make this a scoped object in the gfx namespace. Its constructor takes the device and a stage count and copies the whole pipeline state. Its destructor compares that copy with the device's current State(). It calls SetRenderState or SetTextureStageState only where a value differs, for the first N stages, and then puts the world transform back. Tying the restore to scope covers every exit, including returns written later. It also lets the caller compute the draw result before the restore runs. Comparing first removes the redundant calls. I'm choosing this over a shared helper function that each routine calls at the end, because that would still depend on every return path remembering to call it. I'll delete copy construction and assignment so two objects can never both restore.

For the stage count, I'll clamp it to the range 0 through MaxStages so a bad argument can't index past the saved arrays. It will default to 0, which matches what the model drawer restores today. The track-drawing routines pass 1 and the sky passes 2. Restoring the world transform is new for the track routines and the model drawer. It is probably harmless or helpful, since RenderShadows draws through FModels.DrawFlat, which may set the world matrix. Still, I need to check whether any caller relies on a world transform left behind. Textures, stream source and indices stay outside the object, so the explicit SetStreamSource(nullptr) and SetIndices(nullptr) calls remain.

A test should use a device where calls can be counted. After each routine, render states, stage-0 states and the world transform should equal their values from before the call. Only the states that actually changed should see set calls on the way out. Stages beyond the requested count should be left alone, and an out-of-range count should be clamped rather than overrun the arrays.